Several dialog windows each build their own white push buttons and their own tab-order chains. The copies have drifted: one form's buttons have no disabled look, one sets zero padding, one makes the button font optional. The buttons should look and behave the same in every window, and keyboard focus order should be declared the same way everywhere, so future windows stay consistent.

Today Form1 has a local whiteButton helper that takes a flag to apply pictures::buttonFont(). Form2 and Form3 each have their own bandButton that builds a white button with the button font and then places it at left 360, width 735, height 375. Their style sheets differ. Form2 adds padding: 0px and a disabled colour. Form3 has no disabled rule at all. Each form also orders tab focus by hand, with a loop over a QWidget array calling setTabOrder pairwise, or with explicit setTabOrder calls. The drift comes from copy-paste, so the fix is one shared whiteButton and one setFocusOrder helper in a common windows/window_parts.h. That header replaces the include of windows/twips.h, so it probably has to keep providing placeTwips and makeFixedWindow.

Form2 keeps bandButton, since several of its buttons share the placement, but its body becomes whiteButton plus placeTwips. Form3's two buttons are too few for a wrapper, so I call whiteButton and placeTwips inline. I need to decide whether the shared style keeps zero padding and whether the button font becomes the default. Form1's remaining callers pass a buttonFont flag, so they still need a look to match the new signature. setFocusOrder should take an initializer list and chain neighbours; a one-element list must do nothing. A test should check the tab chain of each form, and that a disabled button in Form3 now gets the grey text.